The retweets page's control pointers and handlers carry numbered designer names such as PictureButton55, StyleGrid15 and TextField41_TextChange. From the name alone nobody can tell which is the remove button or the user-name field. Give them names that say what each control does, without changing the page's behaviour.

Today RetweetsPage::Controls holds six pointers named after designer IDs: PictureButton55, StyleGrid15, PictureButton94, TextField41, TextField42 and PictureButton93. The handlers follow the same pattern (PictureButton94_Action, TextField41_TextChange, StyleGrid15_ControlCreated). The bodies show their roles: 55 toggles the automation switch, 94 removes the selected grid row, 93 adds, 41 is the user name field, 42 is the keyword field, and 15 is the user grid. I'm renaming them to automationButton, userGrid, removeButton, userNameField, keywordField and addButton. The handlers become toggleAutomation, removeUser, addUser, checkUserName and setUpColumns.

The layout still looks controls up by their old IDs, so bind can't keep using plain BIND on member names. I'll move bind into retweets_layout.cpp and map each member explicitly with BIND_AS. That file then needs the widget headers. The RSS feeds page gets the same treatment so the two pages stay consistent. A check should confirm each control still resolves under its old ID and that add, remove, toggle and name validation behave as before.